A SIGTERM can be lost if it reaches the daemon after its main loop has checked the termination flag but before the loop starts waiting. The daemon then sits in its wait as if nothing had happened and never exits, so a stop request can hang until something else wakes it. A SIGTERM must always end the daemon the normal way, whenever it arrives: it runs its cleanup, prints the cleanup line and exits with status 0. We also need a test that reliably lands the signal in that window.

The frame-signals tests currently have `TermAndInterruptCleanUpWithTheirStatus`, which sends SIGTERM or SIGINT to an idle daemon and checks the status (0 or 255), the cleanup line, the interrupted-select message and that the endpoints are gone. An idle daemon is already blocked in its wait, so that test never reaches the gap between the loop testing its flag and calling the wait. A signal landing there sets the flag, and the wait that follows probably blocks with nothing left to interrupt it. The loop's wait has to notice a flag that was set before it began. That fix sits in the daemon's loop and still needs checking there. The checks of the old test are covered in the log tests by `NoRecordIsLostOnTheWayOut`, which runs SIGTERM, SIGINT and SIGHUP. So I can replace the old test here with `ATermBeforeTheWaitIsNotLost`.

To hit the window reliably I don't want sleeps or timing guesses. The daemon has to be parked inside that window. In the `Daemon` setup hook I make its output a FIFO, `daemon.out` in the platform dir, and open the read end non-blocking. Then I read until the ready text and shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`. I fill it so that exactly the length of "VESK Opcode:922\n" is left free, and send opcode 922 unbound to `kSap`. The opcode line fits. The next write is the ready line, which by the comment comes after the flag test and before the wait. That write blocks on the full pipe.

I confirm the daemon is stuck there by polling `/proc/<pid>/syscall` until it starts with the `SYS_write` number, and only then send SIGTERM. The status can only be collected while I keep draining, because the daemon cannot write its cleanup line into a full pipe. So one `wait_for` both drains until `kCleanup` and polls `wait_exit(1ms)`, and I expect status 0.

Since the output went into the FIFO and was read by the test, `d.out()` is not the source here. I unlink the FIFO at the end. `<cstring>` is needed for `strlen`. `mkfifo`, `fcntl` and `SYS_write` probably come in through the test support header, but that still needs checking.